FlexibleLfo's member fields use a trailing-underscore style (shape_, skew_ and so on) that doesn't match the naming convention we want for class state. Rename them to descriptive names so the class reads consistently. Getters, setters and waveform output must not change.

FlexibleLfo stores five fields: shape_, skew_, bipolarSkew_, bipolarWarp_ and phaseOffset_. The header's inline getters return them, and the setters and getOutputForPhase in the implementation file read and write them. The trailing-underscore suffix is the only thing marking them as members, and it sits awkwardly next to the public getters, which have the same base names. I'll rename them to currentShape, currentSkew, currentBipolarSkew, currentBipolarWarp and currentPhaseOffset. The prefix says these hold the current setting, and the getter names stay free.

This is a pure rename. The defaults (0.25, 0.5, 0, 0, 0) stay. The public getter names stay too, so callers of shape(), skew() and the rest are unaffected. Every use in the implementation file has to move in step: setSkew deriving the bipolar skew, setWarp, the triangle and pulse comparisons, and both bend calls. Nothing observable should change. Existing tests of getOutputForPhase across shapes, plus the getter values after clamping, should pass unchanged.